The file-backed registry does its own low-level POSIX file work: it opens and checks hive files, reads them in a loop, creates folders, takes the writer lock, cleans up leftover temporaries, and writes replacement files with sync and rename. The other platform code now goes through one shared file-system layer, so this copy is a second implementation of the same rules and can drift from it. The registry should use the shared layer too. Its behaviour must stay the same: a FIFO in place of a hive must not hang, and the hive's permissions must be kept.

Today ReadHive opens the hive with O_RDONLY and O_NONBLOCK so that a planted FIFO answers at once. It then runs fstat and rejects anything that is not a regular file with EACCES, records the permission bits, and reads in a loop that retries on EINTR. Modify creates the folder with std::filesystem::create_directories and opens a ".lock" file beside the hive. It takes flock in an EINTR loop and calls a local RemoveStaleTemporaries that scans the folder for names starting with the hive's file name plus ".tmp-". ReplaceFile does the mkostemp, fchmod, write, fsync, close and rename sequence, then syncs the folder and ignores any failure there. A local FdCloser closes descriptors. The regular-file reader, the BOM file writer and the report writer no longer carry their own copies of this logic; they have been moved onto the shared layer.

My plan is to route every one of these steps through SystemFileSystem(). Open with kOpenRead | kOpenRegularOnly replaces the hand-made non-blocking open and type check. StatusOf supplies the mode, Read replaces the read loop, and FileHandle replaces FdCloser. MakeDirectories(FolderOf(path)), Lock, RemoveStaleTemporaries(path) and ReplaceFileAtomically cover the write side. The local WriteAll, TempPrefix, stale-temporary scan and ReplaceFile then disappear, and so do the dirent, fcntl, sys/file, sys/stat, cstdio and filesystem includes. Keeping a thin wrapper over the old calls would leave two sets of rules in place, which is the very thing to remove.

The error mapping needs care. Before, opening a directory read-only succeeded and the S_ISREG test then turned it into EACCES. With a regular-only open, the layer can report EISDIR or kNotRegularFile instead. I map both to EACCES so callers see what they saw before, and ENOENT still means Missing. The mode becomes unsigned rather than mode_t because that is what FileStatus carries. The defaults stay 0600 for CurrentUser and 0644 otherwise, and the replacement still takes the existing file's bits. A failure from ReplaceFileAtomically goes through ErrnoToReg. Its failure text goes unused for now.

Some points need checking in the layer rather than assuming. Lock must retry on EINTR as the old loop did; the registry returns kRegLockFailed on any nonzero result. Open needs to keep close-on-exec, and no-controlling-terminal on the lock file, even though the registry no longer asks for them. ReplaceFileAtomically has to sync the data before the rename and must not report a failed folder sync as a failed write, because the new content is already in place by then. RemoveStaleTemporaries(path) should match the temporary names that ReplaceFileAtomically creates. It should probably also still catch the older ".tmp-" names left by a killed writer, or those files will pile up. All of these are worth a look before I rely on them.

The comment about stale temporaries moves to where the lock is taken, because that reasoning belongs there. The rest of Modify stays the same: the switch over LoadState, and the early return when change reports no change or an error.

Tests should pin down these cases. A FIFO in place of a hive fails at once with access denied and does not block, and a directory in its place does the same. A missing hive reads as empty, and a Modify then creates it with 0600 for the current user and 0644 for the machine hive. An existing hive's permission bits survive a rewrite. Leftover temporaries beside the hive are removed under the lock. A no-op change writes nothing. If the shared layer can be replaced in tests, a forced write or rename error should come back as the matching ErrnoToReg code.